The sound card's callbacks post their notifications (buffer done, data ready, drained, device lost, MCI notify) to the main thread with the ordinary post call. When the process-wide message queue is full, that call grows the queue, which allocates on the card's real-time thread. The refusing variant avoids allocation, but then the callback would have to keep and retry the message itself, and a dropped buffer-done or data message loses a buffer. Real-time posts should never allocate in the normal case, never be lost, and keep their order relative to each other and to later posts.

Today `Post` takes a single `grow` flag. `PostMessage` passes true, so a full ring grows. `TryPostMessage` passes false and returns `Full`, leaving the message with the caller. The card callbacks use `PostMessage`, so a burst that fills the queue makes them allocate. Switching them to `TryPostMessage` would only move the problem: every callback would need its own retry storage, and a message it fails to keep is gone.

My plan is a fixed-size list of waiting messages behind the queue, which the queue owns. A real-time post that finds the ring full waits there and returns true. Any later real-time post also waits while the list is non-empty, so the order holds. `TryPostMessage` must refuse while messages wait, or it would jump ahead of them. `PostMessage` first moves the waiting messages in and then grows, so it lands after them. The waiting messages enter the ring as room appears, in two places: after each round of delivery on the main thread, and from a per-period call the card makes. If the fixed list itself fills up, growing is the only lossless choice. I count that as overflow so it is visible, and I also count how many posts had to wait.

Removal and destruction need attention. Dropping a window's pending messages has to reach the waiting list too, and a destroyed window's waiting messages must never be delivered. A post to a window that does not exist still returns false. The card-side helper with a `free_` deque also allocates, so it probably needs a fixed ring as well. That part still needs a look.

The test should fill the ring through `TryPostMessage` until it refuses. It then posts 3000 real-time messages from another thread and checks that a post to a bogus handle returns false. While they wait, `TryPostMessage` must report `Full`, and the card's period call must leave all 3000 waiting because there is no room. Removing a message number that none of them has must return 0. After a growing `PostMessage` and two delivery rounds, all 3001 should arrive in order with the grown one last. The deferred count should rise by 3000 and the overflow count should not change. A second round should refill the ring, queue waiting messages for two windows, remove one of them by number, destroy the other window, and check that only the survivor arrives and nothing is left waiting.